When an autocorrect list file begins with a UTF-16 or UTF-32 byte-order mark but its contents do not match that encoding, the load goes ahead silently. The bad parts come in as replacement characters, or a stray last byte becomes a character of its own, and the user is never told. Loading such a file should warn the user, name the first bad line, and let them choose between reading it byte by byte, reading it by the mark anyway, or cancelling.

Right now load_autocorrect_list_file calls file_detect_format, takes the format it returns, and reads on. The file layer is getting a per-slot mark_mismatch_line that file_detect_format fills in, plus file_mark_mismatch_line to read it back. The text-file open path is getting a question about this with mark_contradicted_question, giving Yes, No and Cancel. The autocorrect loader opens the file on its own and does not go through that path, so it needs its own check. I build a declared_format with the detected format and the mismatch line and pass it to that shared question, which keeps the wording the same everywhere. Yes switches to found.mark_fallback_format. No keeps the mark's format. Anything else ends the job as aborted with LONG_JOB_ABORTED. Since this file declares no charset, the comment says Yes means one byte per character. I still need to check that declared_format's default for mark_fallback_format really comes out as that format here.

A smaller issue sits in bad_block. It quotes the offending pair with a raw substr of 60 units, which can split a surrogate pair. I'll route it through text_quoted_in_message with the same 60 limit. A test should feed a UTF-16 file with a lone surrogate on line 3 and an odd byte count, then check that the prompt names line 3 and that Yes, No and Cancel each lead where they should.